Writing a large array of model objects into a JSON document uses memory far beyond the size of the data. Big texture metadata documents then push the reader and the import against the memory budget. Writing each element should cost roughly its real size.

At present, the array writer builds each element as a JsonValue object directly in the document's allocator and pushes it. The comment I plan to add explains the cause: rapidjson gives an object room for 16 members at its first member, but a model sets only a few. Across tens of thousands of elements, the document holds several times the real data. I also want to reserve the array's capacity up front from items.GetSize(), so the array itself does not regrow.

My fix is to let each element's ToJson run in a small scratch allocator over a 1024-byte stack buffer. Then I deep-copy the value into the document allocator, which should allocate exactly what is used, and clear the scratch after each copy. Shrinking member capacity in place is the alternative, but rapidjson has no clean way to do it. I assume that when an element outgrows 1024 bytes, the scratch allocator falls back to heap chunks, and Clear() releases them; I still need to check that. The string branch stays as it is.

The output JSON must not change. Tests should compare the written documents as before. The memory measurement program, which now runs the reader in its own process, should show the lower peak.